The dry run can report a normal run when the game would not have behaved that way. Writing the player's config into the game folder is never checked, so a full disk or unwritable folder leaves the plug-in reading half a file. When the status line is requested, the debug setting is appended after any Ctrl-Z in the file, where the game has already stopped reading. A plug-in that registers no script, or never reaches its frame loop, still looks like a clean run. The dry run should catch all of these and say why, should record whether a status line was drawn, and should accept any game folder path the tools accept.

Right now `prepareGameFolder` removes the old config and the old `BrambleCap.log`. It then streams either the player's text or `defaultConfigText()` into the file with an `std::ofstream`. If the status line is wanted, it opens the file a second time in append mode and adds a `[Settings]` section with `debug=true`. Nothing checks whether either write worked. `runDryRun` also passes `options.gameFolder` straight to `create_directories` and `current_path`, and after the frames it only gathers protocol errors and whether the log exists.

There are two separate problems in the config step. The first is silent write failure. I want the file written through `replaceFile` and then read back with `readUserFile`, and the run should stop unless the bytes come back exactly as intended. When the check fails I throw a `runtime_error` that names the file by its `shownPath` under the game folder and gives the cause. If no cause was reported, the message says the file "does not read back as written". The second problem is the Ctrl-Z marker. The game treats `ConfigFormat::endOfText` as the end of the file, so anything appended after it is never read. I will build the whole text in memory first. A small helper, `withDebugOn`, places the settings section just before the first marker, or at the end of the text when there is no marker. Doing it in memory also replaces the two-stream write, which would be hard to verify as one file.

The branches have to keep their current meaning. If there is no config text and no status line, nothing is written and the plug-in creates its own default. If there is config text but no status line, the text is written as is. If the status line is wanted, debug is added to the player's text, or to the default text when the player gave none. I will keep the "a later line wins" note, because the plug-in may also read an earlier `debug=` line.

Some runs can also look fine when the plug-in never ran. After `plugin.load()` I can ask `world.scriptRegistered()`; I still need to confirm it exists in the sim and means what I expect. If no script is registered, I set `result.failure` to say that nothing ran. A script can also register and then never get to its loop. To catch that, the `onCall` hook notes any `ScriptWait` call. It does this before the `Native` filter, since the wait is not a native call. After unload, if no failure has been recorded yet and no wait was seen, the failure says the script never reached its frame loop. The first cause found is the one reported. The same hook sets `statusLineDrawn` when it sees `ADD_TEXT_COMPONENT_SUBSTRING_PLAYER_NAME`. That lets a caller tell an empty status line apart from one that was never drawn.

For the folder, I will wrap `options.gameFolder` in `filePath` before `create_directories` and `current_path`. That way the dry run handles paths the same way the other file tools do, probably including non-ASCII paths on Windows. `DryRunResult` needs the new `statusLineDrawn` and `failure` fields. Whatever prints the result, probably the command-line front end, needs a look so that it reports a non-empty `failure` and does not show the run as clean.

Tests should pin down several cases. Config text containing a Ctrl-Z must get the settings section inserted before the marker, and the text after the marker must be kept. Text without a marker gets the section at the end. With neither config text nor a status-line request, no config file is written. A game folder that cannot be written must raise the error message with its path. A stub plug-in that never registers a script must produce the registration failure, and one that registers but never waits must produce the frame-loop failure. A plug-in that draws the player-name component must set `statusLineDrawn`.